The editor is still tied to the VST 2 types: the host asks for its size through a pointer to an ERect, and keys come in as VstKeyCode. The editor should report its size through a plain width-and-height value. It should take its keys in the toolkit's own form, so the GUI no longer depends on the plugin API. The tests have to check the size in the new form.

Right now the scaling test in GuiLayout gets the window size by calling gui().getRect with a vst::ERect pointer and then reading rect->right and rect->bottom, which should be 723 and 369. The Gui header is dropping that call. It now offers size(), which returns an editor::EditorSize, and onKeyDown takes a toolkit::KeyStroke. The ToKeyStroke conversion that Gui did is probably done elsewhere now, or it is no longer needed. The Gui constructor is also moving from an AudioEffect and a DrumEngine to an instrument::Instrument. So any test that still reaches into ERect will stop compiling.

In this test I compare gui().size() with EditorSize{723, 369} in one equality check. That needs EditorSize to support equality, and the type should probably print well when a check fails. The check on the frame's view size and image width stays as it is. This keeps the test saying the same thing: after scaling, the window the host is told about matches the scaled background. The GuiWindowSize test needs the same kind of rewrite, using size.width and size.height.